The plain vertex list and the region-morph vertex list in the N4 3do reader each keep their own copies of the vertex, normal, texture, specular-texture and channel arrays. Each has its own bounds-checked accessors and near-identical reading code, and the two copies are already drifting apart. For example, the region-morph reader checks array sizes with two assertions whose texts differ only in spacing. I want the common vertex payload stored, read and accessed in one place so both node types behave the same. Each type must keep its own assertion messages, and the plain list must stay editable.

Right now the plain vertex list holds six vectors: vertices, normals, texture vertices, specular texture vertices, channel numbers and channel values. Its counts and Has* queries read those vectors directly, and its indexed getters and setters are declared here and written out of line, probably with the same VELMO_ASSERT range checks the region-morph list uses. The region-morph list holds the same six vectors next to its morph data. Its constructor builds an N4VertexArrays and reads XYZ, then normals, then UV plus channels 0 to 18, then UV plus channels 20 to 22, with Expect calls for reserved words in between. The plain list's reader is probably a close copy of that sequence, so any fix has to be made twice.

I plan to move the vectors, the accessors and the read sequence into one shared vertex-data class. Each node keeps a single member of that class and forwards every interface method inline. The alternative the code points toward is a common base class between N4Node and the two lists. I don't want that, because both already sit in the N4Node hierarchy with their own archiver types, and the region-morph list adds morph state that doesn't belong in a shared base. Composition keeps the virtual interface unchanged and adds no inheritance.

The main difficulty is that the reserved-word checks and size assertions carry type-specific message texts. So the shared read takes a small layout of strings from each node: reserved4, reserved5, reserved6 and the channel-size message. The region-morph file defines its own layout with its existing texts. The plain list's .cpp needs its own layout with its own texts, and its per-accessor definitions go away. The shared class has to provide setters as well as getters, because only the plain list exposes SetVertex, SetNormal, SetTextureVertex and SetSpecularTextureVertex. The region-morph list keeps forwarding getters only. The morph arrays and FindMorphed stay in the region-morph list. Its Write and the plain list's Write probably still read the old members, so I need to check them and move them onto the shared member.

For tests, I'd load files containing both node types and check that counts, vertices, normals, UVs and the channel integers and floats match what they were before, including lists with no texture or specular data. That covers HasTextureVertices being false and channel numbers staying in ascending order. I'd also confirm that out-of-range indices still assert, that a setter on the plain list changes what the getter returns, and that a malformed reserved word still fails with the node's own message.